The handlers on the main core's public interface keep their old form-designer names, such as Button4Click, Button5Click, Button6Click and Timer1Timer. Nothing next to them says which button, menu item or timer each one belongs to, so a reader has to look up the window layout to learn that Button4Click is "Sto&p". The run layer and the main window already carry the same kind of handlers. Each handler should say, where it is declared, which control triggers it, using the caption shown on screen, and the three places should use the same wording.

In MainCore the run-control handlers are one-line forwards to Run, the setup handler forwards to Setup, and FormClose and Beenden1Click stop the device and close the port. Some of them have block comments above them, such as "The 50 ms timer tick" or "After the check box 'Externes Starten' changed". Others, like Button4Click, Button5Click and Button6Click, have no comment, and their names say nothing. The window and the run layer declare the same handlers, and I am labelling those with their captions at the same time, so MainCore should match them.

I am keeping the names. The GUI wiring and probably the tests call these entry points, and renaming them would touch every caller just to gain readability. A short trailing comment on each declaration gives the caption as the user sees it: "S&tart", "Sto&p", "<<", ">>", "Externes Starten", "&Hardware" of "&Einstellungen", "&Beenden" of "&Datei", the main window's close box, and Timer1 every 50 ms. I keep the ampersands because they are the real caption strings and make the text easy to search. The existing block comments stay, because they describe behaviour, such as the GUI passing its dialog or Beenden doing the same as closing the window. The new tags only name the control.

The wording has to match the run layer's header and MainWindow exactly, so that a search for a caption finds every declaration of its handler. InitHardware and the other non-handler members get no tag, because no control of the main window calls them directly. Nothing changes in behaviour, so there is nothing new to test. A build is enough to check that no declaration was changed by mistake while aligning the comments.